Regex match strategies currently accept any pattern that glibc will compile, including patterns with back-references such as \1. glibc matches those by backtracking, so a short pattern like \(a*\)*\1 can take far longer than any client would wait and tie up the server. Patterns with a back-reference outside a bracket expression should be rejected at compile time with a clear "back-references are not supported" error. Bracketed text such as [\1] must keep working, since there the backslash and digit are ordinary characters.

CompileMatcher takes a pattern whole, stores it in matcher.word, and hands it to regcomp under a C.UTF-8 locale after converting from Latin-1. Whatever regcomp accepts is then run against every key with RegexMatches. Back-references compile without complaint, and glibc evaluates them by backtracking. Without them a matcher is probably not exposed to that cost, but with one a single short query can cost a great deal on every key. There is no portable regcomp flag that turns back-references off, and a timeout around regexec is awkward, so I'll refuse them before compiling.

The check has to understand just enough syntax to avoid false positives. A backslash followed by 1 through 9 is a back-reference in both basic and extended syntax. Inside a bracket expression, though, a backslash is literal, so [\1] means "backslash or 1" and must pass. I need to skip brackets correctly: a "]" right after "[" or "[^" is a member, not the close, and "[:", "[." and "[=" open inner terms that end at ":]", ".]" or "=]" and may contain "]". Outside brackets, any other escaped character is stepped over, so "\\1" (escaped backslash, then 1) isn't flagged. An unterminated bracket just runs to the end, and regcomp reports that error itself. The check runs after matcher.word is set and before the locale and compile work, returning false with the error text.

Tests should add \(a*\)*\1 under regexp and (a)\1 under re to the bad-pattern list. They should also confirm that [\1] and [[:digit:]\]$ still compile and match nothing in the fixture.